The matrix-cracking entry point does more work per call than it has to for the closed-form criteria (mcflag 1 to 8 and 14). These criteria never read the card settings, yet every call builds the card from the property column. Every call also goes through one large dispatch routine that sets up the argument pointers of all criteria together. This path runs once per ply per integration point, so the extra work adds up. The goal is to stop paying for what the chosen criterion does not use, with results that stay exactly the same for every mcflag.

Today MatrixCracking builds a Card for every ply and point before it knows which branch it takes. That means reading the pdprops column, clamping nprops with std::max, and resolving defreal against std::numeric_limits<double>::max(). It also fetches the peprops column e in the same place. When takes_settings(flag) is false, matrix_closed runs with an out-pointer r. The card is then read only in the rare case where want holds and r >= 1.0, which is when card_angle needs it. So for the closed forms the card is built almost every time for nothing.

matrix_closed has a cost of its own. Before its switch it takes six stress pointers (s11 through s23) and holds the sainc and golden statics in the same function. All nine mcflag cases share one frame. The compiler has to keep the live values and argument setup of every branch in that frame, even though a given call reaches only one MCrck* routine. On a path this hot, that shared frame is waste.

To fix the card, I make it lazy: a local lambda that builds the Card on demand. The settings path calls it right away through matrix_plane, and the closed path calls it only inside the want && r >= 1.0 check. The peprops column is needed only by the closed path, so I read it inline at the matrix_closed call. I considered moving the Card construction into each branch by hand. The lambda keeps the construction in one place, which matters because card_angle and matrix_plane must see the same card.

For the dispatch, I split each criterion into its own instantiation of a template on the flag, selected with if constexpr and marked noinline. Each criterion then gets a frame that sets up only its own arguments, and matrix_closed is reduced to a switch that forwards the call. I also change matrix_closed to return the double instead of writing through a pointer. The result starts at 0.0 in the callee, and the caller assigns it to r. Each criterion still receives its value through &r as before. I keep noinline on purpose. Without it the compiler could fold everything back into one frame and undo the separation. The default case maps to the instantiation for 14, the LaRC04 branch, which is what the old default did. Any flag that reaches matrix_closed other than 1 to 8 still ends up in LaRC04, the same as before.

I have to check the edge cases around the lambda. It captures by reference, and nprops, defreal, l, nl and k are all alive for as long as it is used, so that is fine. In the rare branch card() now runs after matrix_closed rather than before. That only changes anything if the criteria change the inputs, and they take const pointers, so the order should not matter. The argument lists passed to each MCrck* routine must match the old ones exactly, including the nullptr slots and &sainc and &golden for LaRC04. The constants move into the template, and each instantiation keeps its own copy, which is harmless.

A test should run MatrixCracking for each mcflag 1 to 8 and 14 on fixed stresses and check that fmc and rmc match the current outputs bit for bit. It should include a case where want is set and the failure index reaches 1.0, so that card_angle reads the lazily built card. It should also cover the settings path to confirm matrix_plane still gets the same card, including nprops <= 0 and a null defreal.